The benchmark source does not match what the project's formatter now produces, and neither do several of the import and wizard sources next to it. Running the formatter over the tree rewrites these files, so formatting checks flag them and unrelated edits pick up layout noise. The files should be brought to the formatter's current output, including trailing comment spacing, long-line wrapping, operator and initializer-list breaks, and argument wrapping. After that, a formatting pass leaves them untouched. Nothing the benchmarks measure or report, and no behaviour of the import code, should change.

Right now the benchmark file has a few layouts the formatter disagrees with. Trailing comments on `periodi` and on the `archivi().clear()` call have two spaces before `//`. Both `per_persona` counter assignments break after the `=` and put the whole `benchmark::Counter(...)` call on the next line. In `BM_ImportaMese_Pavimento`, the `CFLavoratore` `setAsString` call sits on one overlong line, and the field-name list wraps at a different point. The neighbouring files have the same kind of drift: constructor initializer lists with leading commas, chained `params().paramByName(...).setValue(...)` calls on one line, and string constants split after the `=`. This probably comes from a change in the formatter's settings rather than from anyone editing these lines by hand. Single-space trailing comments, breaks before `|`, and packed initializer lists all point that way.

I am not going to hand-tune each spot. I will run the formatter over every affected file and keep its output as it is. Hand edits would just drift again the next time someone runs the tool, and the aim is a tree the formatter considers clean. For that reason I am not fighting the odd-looking results either, such as the deep alignment of `| benchmark::Counter::kInvert` under the first operand `benchmark::Counter::kIsIterationInvariantRate` or the column-aligned `attesi` entries in the test. If those layouts ever get in the way, the right fix is the configuration, not local overrides.

Nothing here should change meaning, but I still check the places where a rewrap could hide a mistake. Both counters must still combine `kIsIterationInvariantRate` and `kInvert` with a bitwise OR. The field-name list in the floor benchmark must keep the same names in the same order, so the same columns get `"X"`. The `QStringLiteral` texts and the `CF%1` pattern with its padding arguments must stay byte-for-byte the same. In the other files, the initializer lists must keep their member order. The `attesi` maps must keep every key and value, since the tests compare field by field.

No new test is needed, because behaviour does not move. What should hold is this: the formatter reports nothing for these files, the benchmark binary still builds, and it still reports `candidati` and `per_persona` for both benchmarks. The existing import tests should pass unchanged, which confirms the reflowed expectation maps are intact.